A part of a parsed document can be handed to another thread while the document is released on its first thread. If that part gets a member holding a container, and is then stored elsewhere, it should come through intact, with all its members, and nothing should race.

Today `VJSONGraph::Connect` sets `heldByTree` only from the value's side: a value with no graph that some container already links. When the part itself is the container and a list holding an array goes into it, the part is linked by the dying tree. That list holds containers, so a graph is made, but it is not marked shared. The tree's release on the other thread can then drop its link to the part while this thread changes it. The older guard, `_MayBeHeldElsewhere` in `_MustLockGraphForChange`, guesses from `_GetContainerRefs` and `GetRefCount`. Those can shift on the other thread, so it cannot be trusted.

My plan is to judge "held by a tree" on both parties. I will make or grow the graph under `StGraphLocker` whenever either party has no graph. I will read both graphs and container refs under that section, and call `SetShared` on `valueGraph` when the container is the one held by a tree. With that in place the graph itself carries the need for the lock. So I will drop `_MayBeHeldElsewhere`, and `_MustLockGraphForChange` will check only `IsSharedGraph`. `VJSONArray::SwapValues` then no longer needs to scan each incoming value. Other callers of the removed helper, if any, need a look.

The new test case grows the part in place with a list holding an empty array, stores it in a fresh object under its name, and drops it. The expected result is `{"where":{"city":"Somewhere","at":[1.5,2],"more":[[]]}}`.